The command-line tool has no way to run a scan from the terminal. Users who want one have nothing to call today. A `scan` subcommand should be available and dispatched like the other subcommands. It should respect the same global options and error handling, such as the profile-busy message.

Right now runCommandLine builds the CLI app, registers the panel command group and the columns command, and allows at most one subcommand. It then dispatches on whichever subcommand was parsed. The dispatch sits inside a try block that turns player::ProfileBusy into a message built from global.wait_seconds and returns kExitFailed. Scanning has no entry here, so there is nothing for a user to invoke.

I'll follow the pattern the columns command already uses. A ScanCommand struct holds the parsed options, addScanCommand registers the subcommand on cli and returns its CLI::App pointer, and runScanCommand(env, global, scan) does the work. These probably live in a new app/scan_command header and source, and the build files need to know about the new source. Registering through the same helper style keeps the require_subcommand(0, 1) rule intact. Putting the dispatch inside the existing try block means a busy profile during a scan gets the same message and exit code as the other commands. Tests should pin down that `scan` is recognised and routed to runScanCommand, that a ProfileBusy raised from it yields the standard message, and that combining it with a second subcommand is still rejected.